The logic that removes a private folder's files on an interrupt is written twice, once in each system's file. Both copies carry the same list walking and path joining. Each system should supply only its basic removal calls. The joining should live in one shared place, so the two cannot drift apart.

Today os::remove_private_files sits in both system files. Each copy walks private_file_names, builds each file path into a stack buffer of private_file_path_size with strcpy and strcat, and unlinks it. The POSIX copy uses unlink and rmdir, the Windows copy uses DeleteFileA and RemoveDirectoryA. Only those two calls differ. The loop and the string joining are copied twice, and each system file pulls in <cstring> just for that. I will cut the os interface down to remove_file and remove_folder, each a single system call. The loop moves into platform.cpp beside remove_live_folders as a local remove_private_files, so it is written once.

It still runs from a signal handler. So the shared version must keep avoiding allocation and keep a fixed stack buffer. I size that buffer as os::private_path_size plus the size of "/encoder.err", its terminating zero included, and drop private_file_path_size from the header. I also drop <cstring> from both system files. I will check that "/encoder.err" is still the longest entry in private_file_names. A test should confirm that an interrupt still removes every private file and then the folder on both systems.